The parameter model's public data members are named in PascalCase: `Value`, `Class`, `Defined` on the parameter record, `FreqIndex`, `Gain`, `QIndex`, `ShelfQIndex`, `Shape` and `BandOff` on an EQ band, `CurrentKind`, `CurrentMode` and `EffectsSubPage` on the view state, and `Type`, `Address`, `Slot` and others on curve points. Those names look like types and methods, and they clash with the camelCase accessors already in use, such as `isFilter()` and `frequencyAddress()`. Data members should follow one consistent camelCase convention across the codebase, tests included, with no change in behaviour.

Today the code reaches into `ParamRecord`, `Band`, `ViewState` and `CurvePoint` through PascalCase fields. Examples are `store.at(mode, a).Value`, `r.Class`, `r.Defined`, `band.FreqIndex`, `view.CurrentKind` and `p.SliderIndex`. The report rows test already calls camelCase methods like `p.isFilter()` and `p.frequencyAddress()` on the same struct. So data members and accessors follow two different conventions, and a reader can't tell a field from a type by its shape.

The fix is a mechanical rename to lower camelCase. One name needs care: `Class` can't simply become `class`, because that is a keyword. I'll use `paramClass` for it, which also reads better next to `ParamClass::EqBand`. The other renames are direct: `value`, `defined`, `freqIndex`, `gain`, `qIndex`, `shelfQIndex`, `shape`, `bandOff`, `currentKind`, `currentMode`, `effectsSubPage`, `type`, `address`, `slot`, `twoAddress`, `filterType`, `sliderIndex`.

I considered adding accessor methods instead. That would grow the surface without adding value, since these are plain aggregates that tests assign to directly. A straight rename keeps them aggregates.

The struct definitions change first, and then every use has to follow. That includes the curve builder's `AddFilters` and `BuildCurvePoints` and the report code that reads band fields. In the tests, the param diff tests, the report command and report rows tests, and the random-store and filter-import helpers all set these fields. Any other reader, such as the UI, serialization and the editor, still needs a look, probably by grepping each old name. The compiler will catch any I miss, because the old members will no longer exist.

One trap is shadowing or collision. If any of these structs already has a method named `value()`, `type()` or `address()`, a field with the same name would fail to compile, so I need to check that. Also, `CurvePoint::type` sits beside enum values like `EqBandPoint` and `LowPassPoint`, which still read fine.

No new tests are needed, because behaviour is unchanged. The existing expectations stay exactly as they are: the diff line texts such as "dance 0x02 EQ3 frequency: 63.7Hz -> 1.26KHz", the counts from `DiffImages` with mode and kind filters, and the report row texts such as "321 (超出滑块范围)". Only the field names in the tests that set up those values change. If those outputs hold after the rename, the refactor is correct.